The About window says nothing about the fee data behind the calculator. The app can now work from today's eBay fees as well as the 2008 schedule, and many of those figures could not be read from eBay's own pages. Some come from third-party sources and some are unknown. A user who opens About should see how far today's fees can be trusted and the date of the data they come from, or be told plainly that no file of today's fees exists. The note should appear on every page of the window without making the window change size from one page to the next.

Today frmAbout builds a horizontal layout: the left column, a separator line, and then the stacked pages, added with a stretch of 1. The size constraint is SetFixedSize. There is no text about fee data anywhere in it. The new fee schedule support gives me GetTodaySchedule(), which returns a clsTodaySchedule only when today's schedule is the one in use. That schedule can report its DataDate(). When the user is still on the 2008 schedule, that pointer is null, but the note is still worth showing. In that case I read the date straight from the shipped file of today's fees. I load it into a throwaway clsPrices from GetSchedulePriceFilePath(FeeSchedule::Today) and ask for "ScheduleDate". A missing or unreadable file throws clsError. I catch it and fall through to an empty date, and the note then says that no data file was found.

The note goes into a word-wrapped QLabel named lblFeeData. It sits in a new vertical layout on the right, under the stacked pages, so it shows on every page. Putting it inside one page would make the pages differ in height. I fix its width to TwipsToPixels(5415) so the wrapped text cannot widen the window. I give it an accessible name equal to its text so screen readers read the note. The text goes through QCoreApplication::translate with the "frmAbout" context. That context is used because the helper lives in the anonymous namespace, not in the class, so tr() isn't available there.

The note is built once, when the dialog is constructed. If the schedule changes while About is open, the note stays stale, which is acceptable for a modal box. Tests should cover three cases. With today's schedule active, the label shows its DataDate. With the 2008 schedule and the shipped file present, it shows that file's ScheduleDate. With no file, it shows the "no data file found" text. A test should also check that the dialog's size stays the same when switching pages.